Player tests rely on PlayItem having finished by the time it returns. Opening entries is moving to a worker thread so the window keeps answering. After that, the tests need a way to wait until an open has played or been given up before they assert anything about the player.

The test fixture calls player.PlayItem directly. That works today because PlayItem opens and plays synchronously, and CurrentIndex, the views and the status are already set when it returns. In the new design, PlayItem releases the old channel and then hands the open to an EntryOpener worker. Its result comes back through the event loop. If the tests keep calling PlayItem straight and then assert, they will check state before the open has been taken over.

I'll add a free settle() helper that pumps the event loop with the existing pumpUntil until player.opening() turns false. It uses a generous 20000 ms bound and fails with a message if an open never ends. I'll also add a fixture play(index) that calls PlayItem and then settles. Tests that assert on the outcome should switch to play(). A test that specifically wants to look at the in-flight state, such as targetIndex or the delayed "opening" label, can still call PlayItem on its own. Because settle() uses ASSERT_TRUE, it only aborts the helper itself, so callers probably need to check HasFatalFailure.